Replacing a file in place takes two different routes today. Where hard links exist, the older backup keeps a second hard-linked name until the new file stands. Without hard links, the older backup is renamed aside. The two routes fail at different points and recover differently, and the test that breaks each step has to count its steps separately for each route. Both file systems should follow one sequence that handles the older backup the same way. The failure test should break every step on both, with and without an older backup, and its messages should name the exact combination that failed.

Right now `CommitInPlace` first tries to hard-link the file to its `OldName`. If that works, it continues in `CommitByLinks`, which gives any older backup a second hard-linked name at `PreviousBackup` and then renames `OldName` over the backup. If the link fails, `CommitByCopy` copies the file aside instead and moves the older backup out of the way by renaming it. Recovery has to match both routes. `RecoverInterruptedRun` keeps a branch that removes `previous` when it is only a second name of the backup. The failure test `AFailureInPlaceLeavesTheFileAndTheOlderBackupAsTheyWere` has to count differently too: a `withLinks` flag on each case, a "second name" case on the second `Link`, and a hand-adjusted rename index that sometimes skips a case outright.

I want one sequence. The second name of the file becomes the backup, whether it is a hard link or a copy made with `CopyAside`. After that the steps are the same on both routes. The older backup is renamed to `PreviousBackup`, `OldName` is renamed to the backup, and the new file is renamed onto the destination. The older backup is given up only once the new file stands. With that order the second hard link of the older backup has no purpose, and the "same file" branch in recovery can go. I prefer this to keeping two routes with their own recovery, because after any failed step the older backup can be put back under its name by a single rename, whichever route was taken.

I also want a check up front. If a folder or device already holds the backup's name, the commit throws a `FileError` before it links or renames anything. `hadBackup` then means a regular file stands there.

The test becomes simpler. Each case gives the step and its ordinal counted in the fullest situation, which is an older backup and hard links. Two flags mark the cases that only exist in some situations. `needsBackup` covers setting the older backup aside, which happens only when one exists. `needsCopy` covers the copy's `Create` and `Write`, which happen only on the no-link route. The first `Create` and `Write` are presumably the temporary file, so the copy's are the second of each. The test loops over links and over an older backup being present. Without links it injects a `Link` fault, as a file system without hard links would behave. When no older backup exists, one rename fewer comes first, so a `Rename` step's ordinal drops by one. This only works because the renames now come in the same order on both routes. The "older backup set aside" case is skipped in exactly the combination where that rename would not happen.

For every combination the test has to pin down three things. `Convert` throws `FileError`. Afterwards the file holds its original bytes, and any older backup still holds its bytes. The folder contains exactly the original names, with no `OldName`, `PreviousBackup` or temporary file left behind. The failure messages currently print a bare boolean. I'll build one trace string from the case name plus ", no links" and ", older backup", so a failure points at one combination.

Other things must change along with this. The recovery tests in the file-services suite describe the old per-route states and need rewriting. `RecoverInterruptedRun` loses its same-file branch. The folder-in-the-way case deserves a batch test: the batch refuses the file, and the engine run on its own throws and leaves both the file and the folder untouched. I still need to check whether other callers depend on the route functions that are going away.